When background music is a MIDI tune played through FluidSynth, stopping it does not reliably silence it. A note held by the sustain pedal, especially a non-decaying voice such as a church organ, and the synth's reverb and chorus tails can keep sounding after all music stops, after an Ogg tune takes over, after a non-looping tune ends, or into the silent opening of a looping tune's next pass. A stopped MIDI tune should fall silent within one mixing block of the stop, so that music changes are clean and nothing lingers. This should be pinned by a test.

The BGM manager tests cover which kind of tune plays and which slot it uses. Nothing checks what is actually heard once a MIDI tune stops. In the stream and stream-out tests, a stop ends with an AllNotesOff event. The synth test only checks that loudness falls below 50 after a few renders following AllNotesOff. That is probably the weak point. All-notes-off releases keys, but with the sustain pedal down a released note stays on, and an organ does not decay. Even for notes that end, the effects keep ringing. So a stop can leave the tune audible well after the game has moved on.

The fix belongs in the synth and stream layer. The stop should cut voices and effect tails outright instead of only releasing keys, and the recorded event kind will change to match. In this file I want an end-to-end test through g_BgmManager with the real FluidSynth. A recording double would only tell me that some event was sent, not that the output is quiet. So the test asserts that a General MIDI sound font is found, and resets the synth factory to its default with SetMidiSynthFactory({}), which probably means FluidSynth. It then measures the peak of the rendered frames.

The tune is made to hold sound as hard as it can. It selects program 19, church organ, presses the sustain pedal at 127, and strikes note 60 after a rest of `rest` ticks. The note is released 48 ticks later while the pedal still holds it, and the track ends 48 ticks after that. At 96 ticks a quarter and the default tempo, 96 ticks are 22050 frames. With a rest of 96 the note starts at 22050 and the song ends at 44100. The rest matters for the loop case. The second pass is silent until its own note-on, so I can check quiet up to kSongEnd + kNoteOn. Getting that timing right relies on every pass starting at the default tempo, which the stream change also addresses.

There are four ways to stop: StopAll, playing an Ogg tune in the same slot, reaching the end with loop 0, and reaching the end with loop 1. For the Ogg takeover, OggTune gains an amplitude parameter, and I write a silent Ogg with amplitude 0.0. That way any sound after the switch can only come from the MIDI tune. For each case I first confirm the note is heard, with a peak over 500 between the note-on block and the stop. This keeps the test from passing on a tune that never sounded.

Timing needs care. StopAll and the Ogg switch act at once, at frame 30000. The end of the tune is detected on the player's callback thread after the block that reached the end. So for End and Loop I render one extra block and move the stop point forward by that block. After the stop I allow one 1024-frame mixing block for FluidSynth's short fade. I then require the peak to stay under 32, about -60 dB, up to 70000 frames, or to the next note-on when looping.

Each case begins with ResetMusicForTests and InitManager so that no state carries over between them. The labels go into every expectation so a failure names its case. The helper Peak needs std::max and std::abs, so <algorithm> and <cstdlib> come in, and platform/MidiSynth.h is needed for FindGmSoundFont and SetMidiSynthFactory.